The principal-variation printer walks the table's line with its own copy of the "print this move, play it, recurse, take it back" steps, and that copy duplicates the routine used for root lines. Both kinds of line should come from one place, so the two paths cannot drift apart.

Right now `principalVariation` does the whole step inline once it has a move from the table and `n` is not exhausted. It formats the move in coordinate form, adds a space, calls `saveUndoState` and `makeMove`, bumps `currentPly`, recurses with `n - 1`, then restores `currentPly` and calls `unmakeMove`. `rootMoveLine` already starts the same way with `formatCoordinateMove` and a space. It probably carries on with the same make/recurse/unmake sequence, and I need to confirm that before relying on it. If it does, the two copies are redundant. I'll have `principalVariation` call `rootMoveLine(text, move, n)` and widen the comment on `rootMoveLine` so it covers the tail of every line as well as a root line that isn't the table's own.

The important thing to check is that `rootMoveLine` recurses with `n - 1` rather than `n`. Otherwise the depth count would be off by one and printing might not terminate. The early return that writes `'\0'` stays in `principalVariation` exactly as it is. A test should compare the full printed line, including its length and terminator, against the output before this change, for several depths.